Mapping text to Simplified Chinese is not stable today. Some output of the Traditional-to-Simplified chain changes again when it goes back through the chain. Text that is already Simplified can therefore be rewritten. We need Simplified output that stays exactly as it is when mapped a second time, whatever text surrounds its phrases. Callers reuse this mapping and must be able to rely on that.

Today the header declares all three chains as ChainMatcher built over OpenCC's tables. The Simplified chain is plain t2s, and t2s has a known problem: some of its phrases produce outputs that the chain itself rewrites on a second pass. The header promises that Simplified text passes through unchanged, but that only holds character by character. It breaks once phrase matching cuts the text at new places. Fixing the tables alone is not enough, because a new cut can still form a match across what used to be a phrase boundary. So I will do two things. I will make the table generator map each phrase's output to itself. I will also have the Simplified chain run repeatedly over its own output until the result stops changing.

To carry the repeat-until-settled behaviour, the three accessors return a ChineseMapper instead of a ChainMatcher. Only SimplifiedChain turns the repeating on; the other two do not. MappingPlan's pointers change type along with the accessors. The differential test has to build its t2s reference the same way: keep the phrase outputs, and iterate the reference conversion to a fixed point. A property test should then confirm that mapping the Simplified output a second time gives the same text as mapping it once, using dictionary pieces cut at random points.